Turning pitches into a JSON string fails when a pitch expression holds bytes that are not valid UTF-8, so callers get nothing back. The invalid bytes should become the Unicode replacement character so the rest of the output is kept. Tests should also flag database statements left unfinalized.

PeladorDB_PitchArrayToJsonString probably fails outright, returning null, when the input is not valid UTF-8. I'll test this with an expression like "3\xff/2". One stray byte should not throw away the whole array. The output should instead carry U+FFFD (EF BF BD) in place of the bad byte and keep everything else. This is the same lossy repair most JSON writers do. Rejecting the input would just push the problem back onto callers, who mostly can't fix it. The fix belongs in the JSON writer, or in whatever converts C strings before writing. I still need to check whether reading JSON back takes the same path. The new test should pin the exact compact output, `[{"expression":"3\xef\xbf\xbd/2"}]`, so that slash handling and key order stay as the existing compact test expects.

While I'm in the fixture, TearDown ignores the result of PeladorDB_CloseDatabase. A statement that some path never finalizes makes close return SQLITE_BUSY, and today nobody would notice. Checking for SQLITE_OK in every database test turns such leaks into failures. If any test starts failing because of this, that points to a real leak in the error paths that needs a look.